Two test files each carry their own simulated recorder that writes takes onto a FAT or exFAT card image. Both build the same WAV or RF64 header with sizes of zero, let only whole 512-byte sectors reach the card, and write several tracks in cluster runs. Because the copies have drifted apart, a fix or new scenario added to one never reaches the other, and any test that wants this recorder has to write a third copy. I want a single shared recorder that both suites use, with every existing rescue scenario behaving exactly as it does now.

In this file, `Recorder` is an anonymous-namespace class over a `FatCard`. `begin` writes a header of bext, fmt and a data chunk stated as 0; RF64 takes get a ds64 and a data size of 0xFFFFFFFF, while plain RIFF takes get a RIFF size of 0. `start` first removes the takes marked deleted, then begins the new one. `record` sends only whole sectors to the card and keeps the rest in `pending`, which is how audio still in the recorder's buffer is lost at a power cut. On top of that sit `flush`, `intact`, `deleted`, `lose`, `format`, `loseFileSystem`, `flushAll` and `cut`. The flags `bRaw`, `bBootSectorLost`, `bPartitioned` and `bChkdsk` decide how `cut` damages the card. A free function `interleave` writes runs of `(nTurn * 7 + id * 3) % 4 + 1` clusters per stream in turn.

The other suite has its own `Recorder` with a different signature. Its `start` takes a channel count and bit depth, and its header is built with `fmtPcm` at 48000 Hz. It also collects the audio that reached the card into `reached`, `flush` returns the number of bytes on the card, and `interleave` is a member that reads `clusterSize()` itself. The two classes model the same device but have split apart. The real need is one place where the card-writing behaviour is defined.

I will move the class into a shared header, `CardRecorder.h`, and include it from both files. The current name `Recorder` is generic and exists twice, so I am renaming the class to `CardRecorder`, which says what it drives. A second copy kept in sync by comments would drift again. Making one suite a thin wrapper around the other's class would leave a test file depending on another test file. This file's class has the richer model of takes (`Take`, deleted, nameless and overwritten takes, lost entries), so it is probably the better base. Whatever the other suite needs, such as the reached-audio record, the byte count returned by `flush`, or a start that takes channels and bits, still needs a look, either as additions to the shared class or as adjustments at its call sites.

The free `interleave` goes as well. This file still calls `interleave(recorder, {...}, nCluster)` in the block-device test, so the shared header probably has to provide it with the same signature and the same run formula. If the formula changes, the cluster layouts change, and the fragmentation the rescue cases depend on changes with them.

For this file, the rest is mechanical. Every `RescueCase::record` lambda and the `std::function` type take `CardRecorder&`. `twoLostTakes`, the parameterised rescue test and `RescueFromTheCardsBlockDeviceAsFromItsImage` construct a `CardRecorder`. The loop over listed takes reads `CardRecorder::Take`. Field access such as `r.takes[t].bEntryLost`, `r.bChkdsk` and `r.bPartitioned` must keep working, so those members stay public. The header must also see `WavFormat`, the fixture helpers (`riff`, `rf64`, `chunk`, `chunkDeclared`, `bextBody`, `le16`, `le32`, `putLe32`, `cat`) and `FatCard`, which may mean moving or exposing some of them. The build setup may need the header listed too.

Behaviour must stay byte-for-byte the same, so no new test is needed. The existing `kRescueCases` on FAT32 and exFAT pin it down: the expected frame counts, the nameless and overwritten takes, the chkdsk and fsck recoveries, and the partitioned and boot-sector cases all depend on exactly what reaches the card. Those cases, the two-take exFAT images and the block-device comparison should all pass unchanged, along with the other suite's tests that now use the shared recorder.